The viewer test fixtures clear every registered command line in SetUp and TearDown. When the tests run inside a started viewer, the job-level commands that the viewer had registered (such as open_entity) are still gone after the fixture finishes. Later tests and the viewer itself then run without them. Each fixture should leave that registration as it found it.

SetUp calls gen__line_unregister(-2) and then registers the job commands with jox__comm_register_job() for the test. TearDown tears things down again, and the other fixture also calls gen__line_unregister(-2) there. Neither one records whether the job table was present beforehand. A fixture that runs inside a started viewer therefore strips commands that the viewer still needs. The window routines already get saved and restored, so the job table needs the same treatment. Saving the whole line table would be more general, but I see no API for it. A boolean plus re-registration is enough.

I will probe for the table before anything is unregistered, using gen__line_find_do on "open_entity" with GEN_LINE_GROUP_NULL. The lookup may print to stderr on a miss, so I capture and discard that output. I will put this helper in a shared header so both fixtures can use it. In TearDown, when the table was present, I call jox__comm_register_job() again and EXPECT it returns E_OK. A test should check that open_entity can still be found after a fixture runs inside a started viewer, and that it stays unregistered when it was absent at the start.